Copying the offer to the clipboard gives only the table rows. The totals, the VAT and the sum in words that the window shows under the table are left out, so whoever pastes it into a spreadsheet has to type them again. A field can also paste wrong. A name that begins with "=", "+", "-" or "@" is read as a formula. A field that holds a tab, a line break or a quote spills into other cells. The pasted result should match the window and keep every field as text in its own cell.

Right now OfferClipboardText walks the Rows of the offer and joins each row's fields with tabs, ending each row with a line feed. Fields go in unchanged. A value with a leading "=", "+", "-" or "@" becomes a formula in the spreadsheet, and an embedded tab or newline splits the field across cells. The summary under the table is missing entirely. I'll add a helper, PastedAsText, and declare it in the header, since it is a rule of its own. It first puts an apostrophe in front of a leading formula character, which the spreadsheet hides. Then, if the field holds a tab, CR, LF or double quote, it wraps the field in quotes and doubles any inner quotes, which is how spreadsheets read quoted paste. The apostrophe goes on before quoting, so it ends up inside the quotes.

After the table I add one blank line, then the SummaryLines of SummaryOf(offer, figures), one per line. Each goes through the same append lambda. I make the lambda generic so it takes a one-element std::array as well as an OfferRow. That way summary lines are escaped the same way, and a sum in words with a quote in it stays intact. Tests should pin down a leading "-" getting the apostrophe, a field with a tab coming out quoted, inner quotes doubled, an empty field left empty, plain text left alone, and the summary following the blank line. One thing still needs a look: the window blanks the totals while a typed entry is wrong, and this copy path uses SummaryOf directly.